The UI test fixtures for the preferences window and the display page each build their own throwaway environment by hand. Each one makes a temp folder, points HOME and the XDG folders into it, clears ORBISCAPEDATA and the session bus, starts the preference library, then undoes all of it on teardown. The copies have already drifted: the display page also clears XDG_PICTURES_DIR, and the two run the settings reset and load in different orders. I want one shared per-test private home that every fixture sets up the same way, so isolation stays consistent and new UI tests can get it without copying the steps.

Right now PreferencesWindowTest::SetUp calls mkdtemp on a "/tmp/orb-prefwin-XXXXXX" pattern and saves HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, ORBISCAPEDATA and DBUS_SESSION_BUS_ADDRESS into saved_env_. It then redirects those into subfolders of root_ and calls LibraryStart(PreferencesSubfolder()), ResetSettingsMigration() and LoadGeneralSettings(). TearDown stops the library, removes the folder and restores the environment. DisplayPageTest does nearly the same, but it also saves and unsets XDG_PICTURES_DIR, calls LoadGeneralSettings before ResetSettingsMigration, and restores the environment before removing the folder. These are hand-maintained duplicates, and they already disagree.

I'm moving all of that into a shared PrivateHome helper in private_home.h. Each fixture holds it as std::optional<PrivateHome> home_. Using an optional rather than a plain member lets me create it in SetUp and destroy it at a chosen point in TearDown. That ordering matters: prefs_.Reset() here, and host_.reset() in the preferences window fixture, must run before the library is stopped and the folder deleted. So home_.reset() goes last. The name passed in, "prefwin" or "display-page", keeps the temp folder names recognisable as before. Tests still use root_, so the helper exposes Root(), and CreateMainPrefs and Init stay in each fixture.

The helper has to cover the superset of what both fixtures did. That means it must also clear and later restore XDG_PICTURES_DIR, even for the preferences window test, which did not touch it before. It also has to pick one order for the migration reset and the settings load. I need to check whether any test depended on the old order in either fixture. A mkdtemp failure used to be an ASSERT inside SetUp. The helper can't abort a test from a constructor the same way, so it probably needs to fail loudly some other way.

The existing tests in both suites should pass unchanged. They show that settings still land under root_ and that no keyring is reached. Other fixtures with the same copied setup probably want the same conversion, and I still need to look for them.